When a displayed note is put off and the program restarts, the startup pass still decides about that message from its next-display time. It may open it, open it late or step it forward, even though the note should come back at its own put-off time. Startup should leave put-off messages alone.

runStartupPass reads the messages from the store. It lists and skips any row the file would refuse to write. For every other message it calls decideAtStartup(message, now) and then counts the result: a row the file refuses is skipped, and any other failure undoes the pass. Nothing in that loop knows that a note has been put off. As a result, a message whose note is waiting to return gets opened or stepped according to its prochainaffichage, and the put-off time is ignored.

My fix is to read the set of put-off ids once with heldByPutOff(store), before the loop. For any message in that set I use a default StartupDecision instead of asking decideAtStartup. I am assuming the default decision means do nothing, and I need to check that. I am not changing decideAtStartup itself, because it only sees the message and the time and has no access to the store. Reading the set once also keeps the pass from querying the store per row. The scheduler handles reopening put-off notes on its own. A test should put off a message with a past next display and confirm that the startup pass leaves it untouched.